On grids whose cells open a settings box when clicked, the keyboard's click on a cell depends on each screen writing it into its own key handler. Some screens have it and others do not. Return and F2 should act as that click on every such grid, so keyboard users are not left out on some screens.

Today the application-wide event filter sends each KeyPress on a loaded ChildScreen straight to the screen's previewKey, inside Guarded, and swallows the key when previewKey says so. Each screen therefore reproduces the click on a settings cell itself. frmAutoGenerationPhaseI, for example, checks enter or Space on msgTeacherDetails and msgSubjectDetails and calls settingsCellClicked. I would rather handle it once in the filter. I will try a shared CellBoxKey before previewKey, with the two joined by ||, so a key that stands for the cell's click never reaches the screen. Keeping it inside the same Guarded means a failing cell box is shown and the key swallowed, just as a failing handler is now.

On FocusIn, alongside NoteCellEditor, I will also call CellBoxGridEntered with the focus reason. That is probably so the grid can react to how it was entered, such as by Tab. Each screen that handled Return itself then drops it and keeps only screen-specific keys like Space. Tests should check that Return on the current cell opens its box exactly once, that Space still works where a screen keeps it, and that a key on a grid with no current cell still reaches previewKey.